Virtual interfaces answer media and flag requests the wrong way compared with FreeBSD. Today SIOCGIFMEDIA and SIOCGIFXMEDIA always read the host's speed, duplex and carrier files. A tap or bonded link therefore doesn't report what FreeBSD's tap or lagg would. A tun or bridge doesn't fail with EINVAL as it would on FreeBSD. A vlan doesn't pass the question on to its parent. IFF_RUNNING also copies the host's carrier, so an up tap that nobody has opened, or an up NIC with no cable, shows as not running. FreeBSD programs that probe interfaces need the answers FreeBSD's own drivers give.

Right now host_media answers every media request the same way. It reads /sys/class/net/IF/speed and duplex to build the subtype, sets IFM_ACTIVE from the carrier file, and fails with EINVAL only when the driver has no link settings. The flags path passes the host's ifr_flags through freebsd_if_flags, and that function copies IFF_RUNNING straight across. Both results come from the host's view of the link. FreeBSD's answers come from its driver instead. On FreeBSD, tun and if_bridge have no media handler. tap and lagg report Ethernet autoselect. A vlan forwards SIOCGIFMEDIA to its parent but not SIOCGIFXMEDIA. IFF_RUNNING means the driver is initialised and the interface is up, whatever the carrier.

To pick the right answer I first need to know what kind of interface I'm looking at. The cleanest signal I have is the host driver name from ETHTOOL_GDRVINFO. "tun" covers both tun and tap, and the bus_info string ("tap" or "tun") tells them apart. The other names are "bridge", "bonding" or "team" for lagg, and "802.1Q VLAN Support" for a vlan. I could guess the kind from sysfs directories instead, but that is less direct. If the ethtool call fails or names any other driver, the interface is treated as "other" and still goes through host_media, so ordinary NICs and veths keep the behaviour they have now. A veth already reports 10GBASE-T full duplex, which is what an epair gives.

I'll pull the carrier read and the four field assignments into small helpers, has_carrier and set_media. That way the tap and lagg branch and host_media share one way of filling the ifmediareq. For a vlan, I find its parent through the iflink file and if_indextoname and recurse into kind_media. The request is capped at a depth of 8 so a strange chain can't loop forever. An extended request on a vlan gets EINVAL, which matches FreeBSD's vlan forwarding only SIOCGIFMEDIA. Missing iflink or an index of 0 also gives EINVAL. media_request already checks that the name exists and rejects path-like names before reading sysfs, and that ordering stays the same. The kGetMedia compat rewrite also still runs after the answer comes back.

For the flags, freebsd_if_flags needs the hardware type. When the host's IFF_UP is set, FreeBSD's running flag becomes that bit. The exception is a layer-3 tun (ARPHRD_NONE): there the host's IFF_RUNNING, which follows carrier, is the right answer, because the host's tun has carrier exactly while someone holds it open. Looking up the hardware type costs a SIOCGIFHWADDR call. The only case where the two sides can disagree is up-but-not-running, so I issue that extra request only then. That keeps the usual path to one ioctl. The declaration, its header comment, and every caller of freebsd_if_flags have to change to pass the type. I still need to go over any other callers in the project.

The header changes are linux/ethtool.h, linux/sockios.h and net/if_arp.h. They belong after the FreeBSD-named constants, for the same reason as the existing host headers. The floor bench for media reads should add the ETHTOOL_GDRVINFO round trip, since that is now part of every media request.

A test needs real interfaces, so it has to run as root in a private network namespace with /sys mounted again. With none of them having carrier, it should check that a tap answers Ethernet autoselect without IFM_ACTIVE and still shows running. A tun and a bridge should fail both media requests with EINVAL. The tun should not be running, because nobody holds it open. The bridge is up, so it should show as running. A veth should keep the host's link settings and show as running while it is up.